The quarterly amounts window is only tested with fixed cases, such as opening it on a field that enables none of the boxes. Nothing checks what happens when a user types, pastes (Ctrl+V or Shift+Insert) or deletes quarters in any order. We need to know that, once a quarter box is left, the group's total always equals the sum of the four quarters shown. We also need to know that "&Aceptar" writes those quarters and that sum back to the card. The check should cover many random sequences, and any failing sequence must be reproducible from a seed.

The existing tests in this file open the window on a given field with Abrir and inspect the boxes. For example, OtroCampoNoHabilitaNinguno opens on field 17 and expects all 20 boxes, Cmp(0) to Cmp(19), to be disabled. Those 20 boxes are five groups of four quarters, described by kGruposTrimestrales with a campoAnual and a primerTrimestre each. Each group's total sits in LbImp(g), and CmOp(1) is the accept button that writes back to the cliPro card. None of the existing cases combines several edits, and none goes through the clipboard or the Delete key. Paste and delete are the paths most likely to change the text without the recompute the total depends on.

Listing every combination by hand would explode: five groups, four boxes, four ways of entering a value, and any order. So I want a seeded random walk. I take the seed from std::random_device and print it to stdout and into SCOPED_TRACE. An environment variable overrides it, so a failing run can be replayed exactly, which is why cstdlib, iostream and random are needed. A std::mt19937 then picks the group once, and the box, the way of entering the value and the amount for each of 25 steps. The amount has an integer part below 90000 and two zero-padded decimals with a comma, matching what a user types here.

For each step I focus the box and select all, so the new input replaces rather than appends. The input is then the Delete key, keyClicks of the text, or the text put on QGuiApplication::clipboard() and pasted with Ctrl+V or Shift+Insert. Tab then leaves the box. That needs QClipboard and QApplication, and it probably needs a look at whether the clipboard behaves under the platform the tests run on.

Comparisons happen in cents, not as strings, so formatting with thousands separators does not matter. I read each text through LeerImporte, after including the importe and formato headers, and take diezmilesimas()/100. An empty or blank box counts as 0, since that is what Delete leaves. Text that does not parse becomes a fixed negative sentinel, so garbage never passes silently as zero. After every step I assert that the total label equals the sum of the four quarter boxes. Using ASSERT stops at the first divergence, and the per-step trace names the step, the box's objectName, the text and the input path.

At the end I record the four quarter texts and their sum, click CmOp(1), and expect the card's annual field for the group to hold that sum. I also expect each of the card's quarter fields, starting at primerTrimestre, to match the quarter that was shown. This ties the window's visible state to what is stored, which matters now that the cards treat their own figures as computed rather than typed.